Default values for set-typed properties are only accepted in their named form. A default written as a plain integer bitmask is handed to the set-name parser and fails or misparses. Numeric defaults should work for sets just as they already do for enums and other ordinals.

In ParseOrdinal, a tkSet property returns StringToSet(info, text) before anything else is tried. Any numeric text for a set default therefore goes straight to the name-based parser. For every other ordinal kind, the function first tries text.toLongLong and only falls back to OrdinalOfName when that fails. Sets are the one kind that never gets the numeric path. The frame-controller refactor that folds its frame settings into FBlock probably leads to set defaults, such as FrameSides, being declared numerically, which exposes this.

The fix is to move the tkSet branch below the numeric attempt, so it becomes a fallback. I don't want StringToSet itself to accept numbers. It has other callers, for example WriteProperty's round trip through SetToString, and the change should stay local to default parsing. Named forms like an empty set or a bracketed list of names don't parse as integers, so they still reach StringToSet unchanged. Tests should cover three cases: a numeric set default yields that exact bitmask; a named set default parses as before; an unknown enum name still throws EPropertyError.